Marker names and other header values can hold control characters, NUL bytes or bytes that are not valid UTF-8. These break things downstream. A NUL cuts Unicode decomposition short and makes the default export file name impossible to create. Escape sequences also reach the placemark name, the file names and the printed warnings. Each such control character should become "_" in names and paths, and be shown escaped in printed lines. Each byte that is not valid UTF-8 should become U+FFFD.

Right now utf8_nfkd hands clean.c_str() to utf8proc_NFKD. It then builds the result from a NUL-terminated pointer, so everything after an embedded NUL is lost. I'll switch to utf8proc_map with the explicit length and STABLE | DECOMPOSE | COMPAT, and build the string from the returned length. In _safe_filename, s is a plain copy of the name, and only forbidden bytes become "_". clean_short_name_text turns only spaces and forbidden characters into "_". Control characters pass through both.

I'll add two helpers built on for_each_code_point and is_control_char. controls_to_underscore is for names and paths: it gives "_" per control (including C1 such as U+0085, but not U+00A0) and U+FFFD per malformed byte. escape_controls is for printed lines: it writes \xNN below 0x80 and \uNNNN above, and keeps newline and tab. It copies malformed bytes verbatim so that messages stay lossless. The short-name cleaner also needs the is_control_char check. The tests should pin down: a NUL inside the text (NFKD result keeps all 6 bytes), ESC/DEL/C1/NBSP, a lone 0xFF, and output where \n and \t are left alone.